When a settings file is damaged and a section holds a line with no key name (like "=value"), listing that section's keys stops at that line. Every key after it drops out of sight. All named keys should still be listed, and other sections left unaffected.

The key list that ReadEntrys returns is a run of names, each ended by a NUL, with an extra NUL closing the whole list. A key with an empty name comes back from the service as an empty entry. That reads as the closing double NUL, so anything walking the list stops there and the later keys are lost. Both backends in Backends() probably behave this way. I want to skip empty names while collecting entries, rather than trust the service's list as is, so the result keeps its usual shape.

The test writes an ANSI file with a nameless line between named keys, one of them in Japanese. It then pins down three things. The section's full list must be "a", "予定", "b" and no empty entry. ReadStr must still find "b" after the bad line. The next section's list must be untouched. I give the expected list an explicit length so the embedded NULs are compared byte for byte.